Exporting to mail or to a photo library reports success that nobody can know about. Mail goes to xdg-email and is treated as delivered whether the helper accepts it, refuses it, or cannot even be found. Exports to Aperture, Lightroom or iPhoto silently do nothing on this system. A render that leaves no file on disk still goes on to delivery. Instead, a delivery should count as done only when it is known to be done. Failures should be told to the user, naming the destination and where the rendered file was left. Users who export should not be misled into thinking a file went somewhere it did not.

Today beginBlockingRendering checks only the renderer's success flag before it delivers. For mail it calls sendMailWithAttachedFile(path) and returns true no matter what happens to xdg-email afterwards. The photo-library services fall into the default branch, which keeps the file and also returns true. The current test only checks that xdg-email gets its six arguments, so none of this failure behaviour is pinned down.

In the export code, the mail case should return whatever sendMailWithAttachedFile reports. The result of the helper process, whether it exited 0, exited non-zero or never started, must become visible. It arrives after the process ends, so I expect an asynchronous signal on the document, mailDeliveryEnded(bool), plus an alert built from export_delivery_failed_msg. That alert's informative text should carry a reason (export_helper_refused or export_helper_not_started, formatted with the helper's name) and the output path. The three photo-library services get their own case that calls reportDeliveryFailure with export_application_missing and returns false. Before any delivery, I also want to refuse a path that is empty or is not a regular file, whatever the renderer answered. That goes through a shared alertRenderFailed, so the "render failed" alert lives in one place. The export sheet needs the same guard. If updateTemporaryRendererOutputPath leaves no path because there is no private folder, the renderer would fall back on its default in Pictures. In that case it is better to alert and render nothing.

I thought about reporting mail failure synchronously by waiting on xdg-email. But the helper may hand off to a mail client and take a while, and blocking the UI for that is poor. A signal plus an alert keeps beginBlockingRendering's return meaning "delivery was started and not refused up front". The signal carries the final answer.

For tests, the recording script gains an exit status argument, so one helper can accept (0) or refuse (1). The mail test runs three cases: accepted, refused, and missing. Missing is done by setting PATH to only an empty folder. Each case uses a QSignalSpy on mailDeliveryEnded and checks exactly one emission with the right boolean. Each case also checks that the output file still exists with non-zero size. When a script ran, it checks the argument layout: --subject, --body and --attach, with the output path last. On failure it checks for exactly one alert whose informative text contains the reason and the path; on success it checks that no alert was shown. PATH is restored right after continueExport, before spinning, because the process is started synchronously inside that call.

A photo-library test loops over Aperture, Lightroom and iPhoto. It checks that the render is kept, that one delivery-failed alert names the destination, and that calling beginBlockingRendering again returns false and leaves processing() false. A third test deletes the output file from a direct connection on isRenderingChanged, at the moment rendering ends. It then expects the render-failed alert, no xdg-email invocation, and no mailDeliveryEnded emission.

One existing test, about the output alerts ending in a render or the sheet again, used the Lightroom service. With photo libraries now alerting a failure, that test would pick up an extra alert unrelated to its point, so it should switch to the plain file service. The header comment of the export code should also stop saying a photo-library export "delivers nothing" silently.